Score changes on the board are applied straight to the match, with no record of what was done. That means a mistaken tap can't be undone and there is no history of the match to review. Scoring actions should be recorded as they happen, so they can be reviewed and taken back.

Today the board widget owns a Match and hands out MatchScore through score(). Any handler that changes the score probably mutates it directly, so nothing sits between the input and the state. To get history and undo, I want every scoring action to pass through one private entry point, command(const MatchCommand &), which records the command in a journal owned by the board and then applies it. A snapshot of the whole score on each change would be the other way to do this, and I'm avoiding it. Commands stay small and also describe what happened, which is what a history view needs.

The journal is held as a unique_ptr<BoardJournal>, and journal() returns a reference to it. So it has to be constructed before anything uses it, and wireJournal() should run in the constructor. showOptions() probably becomes where the undo and history options are offered. The existing menu and strip handlers need a look so they call command() and stop touching the score directly. A test should apply a sequence of commands, undo the last one, and check that the score matches its earlier state and that the journal's length shrinks by one.